Every write call in the access, roles, permission-rules and access-group code spells out the idempotency header by pairing the header-name constant with the optional key. This is noisy and easy to get wrong. The wanted outcome is one clearly named way to attach an optional idempotency key, used at every call site, with no change to what gets sent.

Today set_permission_level, grant_access and revoke_access each build their headers with optional_header(kIdempotencyKey, write.idempotency_key). optional_header returns an empty HeaderList when the optional is empty. Otherwise it returns a single name/value pair. The same expression recurs across the role, rule and access-group writers and in the example comments of the shared headers. Each call site repeats the constant, so one could pass the wrong name or drift from the others. I want a small inline helper next to optional_header that takes only the optional key and forwards to optional_header(kIdempotencyKey, key). I'll give it a comment saying that retrying with the same key makes the service replay its first result.

I am keeping optional_header rather than replacing it, because other headers such as kIfMatch probably still use it. Behaviour should not change. With no key, no header is sent. With a key, exactly one Idempotency-Key header is sent. The new helper forwards directly, so this holds. I need to switch every caller, here and in the sibling files, and update the example usages in the comments. A test should pin the empty and present cases of the helper.